The AI's position evaluation is too slow. The small board queries it calls for every candidate move in every evaluation cost a function call each time, and on top of that come angle and distance calculations. These are whether a seat is occupied, a seat's team, whether a figure index is valid, which figure actively stands on a square, and whether a square is actively occupied. Make these hot paths cheaper so the engine searches faster, without changing any evaluation result.

At present KiFigurGueltig, SitzBesetzt, SitzTeam, AktiveFigurAuf and FeldAktivBesetzt are defined out of line in this source file, and the header only declares them. Callers elsewhere in the engine, the evaluation especially, reach them through a call they cannot inline unless link-time optimisation happens to help. They are one- to four-line checks run for every candidate of every evaluation, so the call overhead matters. I move their bodies unchanged into the header as inline functions and delete the definitions here. If I left them in both places I would get duplicate definitions. NaechsterSitz, VorigerSitz and FlaecheBesetzt stay here. They loop, and they still call the now-inline helpers, which they can see through the header.

AktiveFigurAuf uses PunktImBereich, and the header has to see that declaration. So the header needs the rules/gueltigkeit.h include, which I believe provides it. Separately, I am adding a lookup table for small pawn and king angles, and a cheap early exit in NebenKoenig for squares more than one apart. Neither should change any result. A test should check that evaluations and chosen moves are identical before and after. It should also pin down the edge cases: seat indices that are negative or past the end, figure indices that are negative or at or beyond figurAnzahl, and squares off the board returning -1.